TMatrix::SortRows and SortCols each decide with their own inline comparison whether one key belongs after another. The order statistics (quartiles, percentiles, QuickSelect) are moving onto one shared notion of order. Matrix sorting should order keys exactly as they do, in both ascending and descending mode, so sorted rows and columns never disagree with the statistics on awkward values.

Both sorts hand detail::CombSort a "does i belong after j" predicate written as Ascending ? key(i) > key(j) : key(j) > key(i). That is a bare floating-point comparison. Equal keys never swap, which is right. Values where > is always false, probably NaN, never move, so where they land depends on where they started. The selection code the statistics now use has its own ordering helper in the detail selection header. Keeping a second hand-written rule here would let the two drift. So I include that header and make both predicates call detail::SortsAfter(key(i), key(j), Ascending). I won't patch the inline expression.

I still need to check that SortsAfter keeps ties from swapping, so equal rows keep their relative order in CombSort. I also need to check that it handles the descending direction as the old code did for ordinary numbers. Any other CombSort callers with the same inline rule, such as vector or array sorts, probably need the same treatment. Tests should sort rows and columns in both directions with ties and with NaN keys, and check the result against the order the shared helper defines.